The main window has no way to search the macros and text messages. In a long document, a user who remembers a word or a key combination has to scroll both grids to find the entry. I want Find and Find by Pressing commands in the Edit menu, with Ctrl+F and Ctrl+Shift+F, placed before Set Key by Pressing. Ctrl+F should work even while typing inside a grid.

The menu test pins the Edit menu to the design: Undo and Redo, a separator, Copy and Paste, a separator, Set Key by Pressing, a separator, then Next Problem. Each item's shortcut is checked in a parallel list. Now the menu gains Find (Ctrl+F) and Find by Pressing... (Ctrl+Shift+F), followed by their own separator, between Paste's separator and Set Key by Pressing. I have to update both lists so they stay aligned. Each separator has an empty shortcut entry, so the new separator needs one too. Otherwise every later shortcut is compared against the wrong item.

The form inserts the two actions before setKeyByPressingToolStripMenuItem instead of rebuilding the menu, so the existing order around them is kept. The Ctrl+F shortcut is the part most likely to break. Grid editors take keys, and this shortcut needs to reach the menu from inside a grid the same way Save As and Help already do. So I am adding a "find" row to menuKeysReachTheMenuFromInsideAGrid_data that uses findToolStripMenuItem and Ctrl+F. I am not adding a row for Ctrl+Shift+F there; its position in the menu is pinned by the menu test. F3 and Shift+F3 have no menu entries, so the menu test does not cover them.